Byte-order helpers are defined several times across the project. The Paradox table engine has its own little-endian readers and writers in the px namespace. The BMP writer has private append helpers. Some source files also keep unused big-endian copies. The copies drift apart in naming and semantics, and each new binary format tends to add another. I want one shared set of little-endian read, write and append helpers that the engine, the BMP writer and the tests all use. Behaviour and file output should stay exactly the same.

In this file the table loader decodes each block header with px::Get16. It reads the next-block link from offset 0 and the signed "used bytes minus one record" word from offset 4, which recordsIn casts to int16_t before adding the record size. BlockHeader writes next, prev and that signed add value back with px::Put16. The file also defines a local GetBE32 that nothing here needs. The px helpers live in the engine's format header, and the BMP writer keeps its own Put16/Put32 that append to a vector. That is the duplication I'm removing.

I'll move the helpers into a shared core/ByteOrder.h and include it from the format header. Then this file picks up GetLE16 and PutLE16 without a namespace prefix, and the dead GetBE32 goes. I'm not keeping px::Get16 as an alias that forwards to the shared version. That would leave two names for the same thing, which is exactly what I'm trying to get rid of. Every call site gets renamed instead: the header parser, this loader, the block header writer, the BMP writer through AppendLE16/AppendLE32, and the tests that poke header fields. The signed handling in recordsIn has to survive unchanged. The casts to int16_t on read and through int16_t on write stay where they are, so the new helpers only need the plain unsigned semantics of the old ones. The shared header is probably pulled into more than one namespace. I need to check that the unqualified calls resolve there and don't collide with any other leftover Put16 or Put32.

The existing storage tests should pin this down. They read record count, file blocks, first/last block and the autoinc counter with the new names. They also corrupt block links and counts with PutLE16/PutLE32 and expect the same damage messages. If the BMP writer has a test, its header bytes must not change.